When a representative uploads an account edit, a note, a taken survey or a form answer, the server does not apply it to its master tables. Downloads later in the same run then overwrite or undo the rep's work. These uploads should reach the master rows the way messages and collections already do.

Today ServerStore::ApplyUpload folds only a few upload pages into the master tables: UpdateWo, UpdateMessages, replies and collections. For updateAccounts, updateNotes, takeSurveys and UpdateFormsFilled it stores nothing, so the download that follows serves the old master rows and the edit is lost. I'll declare one apply function per page in this header next to ApplyOrderGuide and ApplyReceivedOrder, and dispatch to each by page name. Keeping them separate matches how the existing order functions are split.

Each function pulls plain part-0 fields by name. An account edit is applied only when the account belongs to the rep or has no owner (zev_rep null). Only the fields that were sent, and only columns the Accounts table actually has, are updated, along with Updated set to 0; DeliveryDays maps to DelivDays. A note needs an AccountID, a DateEntered and an account the rep may change. A note sent with UpdatedFlag 2 leaves the master notes, and a note or survey sent twice must not be stored twice. On the client, a deletion the server accepts should remove the local note, not clear it. Tests should cover deletion, refusal and the ownership checks.